This bench program defines its own fake user, the one that types "OUI" at each confirmation and prints the messages, and its own do-nothing event pump. Other bench programs probably need the same helpers. The bench should use one shared version of them instead of a private copy, so every bench behaves the same way when startup shows new dialogs.

At the moment this bench main declares a local TypingUser. It derives from DialogPort and, in ShowDialog, answers a kDialogConfirmUpper confirmation by setting DialogText to "OUI" and DialogMode to 6. For any other dialog it prints DialogText and sets DialogMode to 1. The file also declares a NoPump whose DoEvents and Wait do nothing. Startup now has its own path for telling the user about an interrupted program restore, either a dialog or a desktop notification, so more benches will hit dialogs at startup. A single shared copy of these helpers keeps their answers consistent across benches.

I will move both classes into a shared bench-common/TypingUser.h under the bench namespace, the same way bench::SystemClock is already shared. Then I will include that header here and declare the objects as bench::TypingUser and bench::NoPump. NoView, NoFolders and End stay local because they are specific to this file. The shared versions must behave exactly like the removed ones, with the same "OUI" answer and the same mode values, so this bench's output does not change. I still need to check that the other benches compile against the shared header, and whether any of them keeps its own copy that should now be dropped.